When RunXWA.bat cannot be deleted after play, nothing reports it, and the closed journal is deleted anyway. That journal is the only record that the batch file beside the program is ours. A stuck RunXWA.bat should be reported as a leftover. The journal should stay until the batch is really gone, so the next start can clean up both.

In GameFolderRestore::removeRunBatch the loop checks each candidate from RunBatchPlaces. If the file is present and RemoveOwnFile succeeds, its parent goes into changedFolders_. A failed removal is silently ignored. After that, CloseCycle deletes the journal unconditionally, and RemoveEndedCycleLeftovers does the same after DeleteRunBatch, which returns nothing. Once the journal is gone, the next start has no record that the RunXWA.bat beside the program belongs to us. So the file is stranded for good and the player is never told.

I'll split the condition. A file that is not present is skipped. A failed removal pushes DisplayPath(batch) into report_.leftovers and sets a new report_.runBatchLeft flag. CloseCycle then keeps the journal while that flag is set. DeleteRunBatch should return whether every file went, and the startup path should remove the journal only on true. Deleting the journal first and trusting a later retry can't work, because the journal is the evidence.

A test should make the batch undeletable. It should check that the leftover is reported, that the journal survives, and that the next start removes both.